The terminal platform tests, and some neighbouring suites, carry cases that repeat coverage other cases already give: icon-only message box styles that act just like a plain OK box, a second "answered Yes" style, a check that only restates fixed screen and pointer values, and a directory-names case overlapping others nearby. The suite should keep one clear case per behaviour so a failure points at one thing and the tests stay cheap to read and maintain.

The table in MessageBoxesAreWrittenAndAnsweredWithoutWaiting runs each style through the platform and checks both the returned answer and what gets written. kCritical and kInformation differ from kOkOnly only in the icon bits. Their rows expect the same thing as the kOkOnly row: answer OK, nothing said. That probably makes them duplicates of the first row. Style 3 answered Yes expects "(answered Yes)\n", the same as the kYesNo + kQuestion Yes row. I'll drop those three rows and keep the kOkOnly row, the numeric 1 row, both Yes/No rows, and the 2 and 5 rows. Those still cover a silent OK, a spoken OK, a kept answer, and an answer the style rewrites to Abort or Cancel.

ScreenAndMousePointer checks that ScreenWidth is 1024 * 15, ScreenHeight is 768 * 15, TwipsPerPixelX is 15, and the pointer round-trips through SetMousePointer. As far as this file goes, that mostly restates fixed values. I still need to look at whether any other test reads screen size or the mouse pointer. If none does, I'll decide whether that loss is acceptable before I delete it rather than move it.

In the directory-names suite, TakesInTheChangesItIsTold feeds Added and Removed by hand with a stamp taken before the change. It probably overlaps the cases around it, such as AChangeToldLateDoesNotHideAStrangersChange. I'll check that those still cover added and removed names, including the twin-name case. Afterwards the remaining tests must still build and pass, and no helper should be left unused.